Today a news list counts as freshly made as soon as a download starts. So a stopped or failed download (an error page, a stop) still makes the list "fresh", and for that whole window nothing is fetched again unless the user reloads. I want the freshness mark given only after the notices really arrive, so that a failed attempt is retried on the next request.

Right now `Make_NewsList` calls `list->made.stamp()` before `Read_NoticeFile`. `isFresh()` then returns true for the window even when the read returned a negative count. The old comment says this was on purpose, to avoid hammering the site. The cost is that a single failure hides new notices for the rest of the window unless the user reloads.

I still want the window measured from when the download began, not from when it finished. So I take the time with `ReuseWindow::begin()` first, and only after a successful read do I pass it to `made.stamp(began)`. I look the category up again through `news(category)` rather than keeping the old `list` pointer, because `Read_NoticeFile` with `clear` may probably rebuild the entry. If the read fails, I return false and leave the previous notices and the previous stamp alone. The same rule applies to the other makers, since `stamp()` now takes a time.

A test should check three things: a failed read leaves `isFresh()` false, the next call downloads again, and a successful read is stamped with the start time.